The report layout engine turns on the busy cursor by itself whenever a document is prepared. That ties the core report code to the user interface. The engine should only lay out pages. The screens that prepare a printed report should still show the busy cursor while a long document is laid out.

Today `report::prepare` creates a `ui::WaitCursor` before it runs the `Preparer`, and an engine test checks that the override cursor is the wait cursor during layout and is cleared after a failure. That puts a UI dependency in the platform report code, and anything that lays out a report gets a cursor change whether it wants one or not. I could keep the cursor in the engine behind a flag, but that still leaves the UI include there. So I am taking the cursor out of `prepare` and putting a scoped `WaitCursor` in each caller that prepares a printed report: tax-desc cutting, reproduction, declaration, usage report, the federal report and the development-project template path.

Where the call sits in a try block, such as tax-desc cutting and usage report, I scope the cursor inside the try. It then restores during unwinding, before the catch closes the queries. In `PrepareTemplate` the prepare may run many times in Append mode, and each call gets its own cursor. Other callers of `prepare` still need a look. The engine test's cursor assertions should go.